The resources setup page accepts a resource whose description has an empty first line, and no task can ever be assigned to a nameless resource. It should refuse to close and point at that resource. Its unit choices (Day/Minute) also stay in the language the dialog was built in, rather than following a language chosen since.

Right now TSetupPositionsDialog::FormActivate sets the current unit in FComboBox1, under a QSignalBlocker, from FPositions.minUnit. It never refreshes the item texts, so after a language switch the combo still shows the old words. I set both item texts again through Translate("Day") and Translate("Minute") inside the same blocker, just before choosing the index. That way the order stays index 0 for days and index 1 for minutes, as the existing muMinute mapping expects.

For the empty names, I add a Refusal() override. The other setup pages are getting the same thing: holidays, groups and absent days. It walks FPositions.Captions(). At the first caption that is empty after trimming, it selects that row with SelectRow and returns a translated message. An empty string means the page may close. I test on the trimmed caption so that a name of only spaces counts as empty. A test should pin down that a blank or whitespace-only first line is refused and its row selected, that valid lists pass, and that the unit texts follow the current language.